The template declarations in this word-list header are written as "template<typename KeyOf>" with no space after the keyword. That doesn't match the spacing style used elsewhere. The result is noisy reformatting churn whenever the formatter runs, and the header looks inconsistent. Every template declaration here should follow the agreed "template <...>" spacing so the file is formatter-clean. Behaviour should not change at all.

The header declares three member templates on WordList: appendBatch, setSoundKeys, and the private helper setKey. Their out-of-line definitions follow the class. Each of the six places spells the template head without a space between "template" and the angle bracket. This is purely cosmetic, and the compiler treats both forms identically. The trouble is that the project's formatting convention probably expects a space there, so the file gets flagged or rewritten by the formatter and differs from neighbouring code. I'll make a whitespace-only edit at all six sites: the three in-class declarations and the three definitions for setKey, appendBatch and setSoundKeys.

I'm not touching anything else. The non-template appendBatch overload, insertWord, mergeBatch, the bodies of setKey (which records the key length as the growth of m_keys), and the sorting and indexing stay exactly as they are. I considered whether other headers in the project use the same unspaced form and should be swept too. That still needs a look, but it is outside this file. No test can meaningfully pin down spacing beyond the build still succeeding and the formatter reporting no changes for this file. Existing tests that exercise appendBatch and setSoundKeys should pass unchanged.